The map window's mouse handlers know about every mode in the program. Moving the pointer or releasing a button runs a long chain of flag tests: the route timer, the route line, the distance-circle centre, the range square, the centre cross, label placement and the symbol stamp. Several of those flags belong to other dialogs. Each new tool means editing this chain, and the order of the checks decides which mode wins. The wanted outcome: each map tool owns its own move and release behaviour, only one tool is armed at a time, and the map window no longer needs to know the details of any of them.

Right now `Image1MouseMove` checks a series of conditions in a fixed order and returns early from each. First `CBTimer`, then `RouteMode` with a drawn rubber line, then `Kyori->CircleCentreMode`, `RangeDrag` (which calls `DrawRangeSquare`), the legend and scale drags, `CentreMode`'s XOR cross, another drag branch and `LabelMode`. Only after all of those does it fall through to the reading and pointer read-out. That last step reads `PagesDlg->StampMode` to shift the point by 16 pixels. `Image1MouseUp` follows the same pattern. It has an early return for the route timer and a large `RangeDrag` block that copies the square to the clipboard, pushes view history, resets `TkBtn2`, computes the new extent and either zooms or shows "指定エラー".

The root problem is that the state of a tool lives in flags spread over several forms. Its behaviour lives in this one file. The tool table in the other file already tries to keep the flags exclusive, but it only works by testing each flag. The same knowledge ends up repeated in three places.

Adding more entries to that flag table would keep the scattering in place. I would rather make each tool an object with `Press`, `Move`, `Release` and `End`, held as the one active `Tool` on the form. The handlers build an event once, with the canvas and the position, and hand it over. The range square's drawing and its release logic move into a range tool together with its `Square` helper. The cross and the route rubber line go the same way. The circle centre becomes a `CircleCentreTool` that `TKyori` arms with `SetTool`. The stamp tool's move calls back into the shared pointer read-out with a 16-pixel hot spot, so the read-out takes that offset as a parameter and no longer reads `PagesDlg`. This file then no longer needs the `Upagesdlg` and `Ukyori` includes.

The order changes, and I have to be sure that is right. The map's own legend and scale drags, and the drag branch that follows them, now take the move before any armed tool. Before, the route and range checks came first. A legend drag and an armed tool should not overlap in practice, but it still needs a look. On release, the tool gets first claim before the legend handling, which matches the old order where `RangeDrag` came first. The route tool's release has to return true while the timer is running, or the old early return is lost. The range release must still skip the clipboard copy when `RangeSide` is not positive, because a square dragged up or left has no pixels. It must also leave the pen in copy mode on both the zoom and the error path. The `MapShown` guard on move stays where it was. Building the event before that guard is harmless.

Other pieces have to follow. `TKyori` loses `CircleCentreMode`, and its end routine must pass through `EndActiveTool` while the tool is still armed, so the two ends don't call each other in a loop. The stamp, prefecture-name and island code turn into tools as well. `DrawRangeSquare` and the range flags probably leave the form's header. The read-out's hot spot parameter probably needs a default of zero.

Tests should pin down a few behaviours. A range drag that is too small, with side under 5 or width under 4.9 km, still shows the error and re-enables the timer. A valid drag zooms and enables `Button12`. With copy checked, the clipboard gets the square. The stamp read-out reports the point 16 pixels right of and below the pointer. A move during a legend drag does not disturb an armed tool. Arming the circle centre ends any other tool, and ending it from `TKyori` clears `Label6` exactly once.